When two desks open the same row in a master editing window and both save, the second save overwrites the first one without any notice. A name saved on one desk can be silently replaced by a stale value from a desk that read the row earlier, even when that desk only meant to change a different field. Each desk should write only the fields it actually changed. When both desks changed the same field, the later desk should get a warning naming that field and see the stored value. Nothing should be overwritten until that desk saves again.

MasterEditor loads a row into its boxes when Edit is clicked. On Simpan it writes the row back from what the boxes hold. Nothing seems to record what the row looked like when the desk read it, so a second desk that read earlier writes every column from its own boxes. It probably replaces a neighbour's fresh name with the old one it still holds. That is a lost update. The fix has to work for any window built on MasterEditor, because the catalogue windows share the same base.

My approach is to keep the values each box was loaded with. At save, I compare each box with its loaded value and write only the columns the user changed. For those columns I check that the stored value still equals what was loaded. A whole-row version check would also catch a clash, but it would refuse B's change to jumlah just because A touched nama, which is exactly the case that should pass. If any changed column no longer matches, the editor writes nothing. It then shows a warning in the form "Data sudah diubah di komputer lain: " followed by the captions of the clashing fields. For nama that caption reads "Nama". The editor refreshes those boxes with the stored values, takes the stored values as the new baseline, and stays in Editing. When the user saves again, the comparison is against the fresh baseline, so the user's value goes in. Edge cases: a number box such as jumlah has to be compared as a value, not as displayed text, so that "2.500" and 2500.0 line up. Columns that were not changed must not take part in the check at all. Locks held across the dialog would freeze other desks, so I avoid them.

The tests need a second connection to the same database. Here that is t.connectAgain("desk2"); elsewhere a second Tfmodul is used. In this test file, two editors share one ledger config. A edits nama and saves, then B edits jumlah and saves. There must be no messages, the row must keep "Budi Santoso", and jumlah must be 2500. Then both edit nama. B must get exactly the warning "Data sudah diubah di komputer lain: Nama". B must stay in State::Editing with its box showing "Budi A", and the stored name must still be "Budi A". After B retypes and saves, it must return to Browsing with "Budi B" stored and jumlah unchanged.

The catalogue windows should get a matching test over their table and column data, and the message prefix has to be shared. The same prefix shows up for stale ticks in user rights, so that text should probably come from one place.